The start-screen decision and the program's startup code in the app layer refer to the command-line plan, the switch test, the unattended setting and the desktop id without saying they belong to the base layer. They should name them explicitly, so that the two layers stay separate and the code still builds once those names are no longer visible unqualified.

Today `startScreen` sits in `zdr::app`. It takes a `StartPlan`, compares `plan.form` against `StartPlan::Form::HandOff` and `MainWindow`, and calls `isSwitch` for the 'A' switch, all unqualified. Those names belong to `zdr::base`, so they probably resolve only through some broader visibility, likely a using-directive, and I want that dependency gone. `prepareScreen` and `Main` have the same problem with `planStart`, `fc_GetCommandLine`, `rawCommandLine`, `setUnattended`, `StartPlan::Form::WrongCall` and `kDesktopId`. The base command-line tests rely on it too, calling `startScreen`, `StartScreen` and `noDisplayText` without qualification.

I could move `startScreen` into base, but it reads display environment variables and chooses a Qt platform, so it belongs in app. Instead I qualify every base name with `base::`, in the header declaration and the definition alike. The tests bring in the three app names they use with using-declarations. Behaviour stays the same, so the existing tests for Display, Offscreen and Missing should pass without edits. I still need to check other files for unqualified base names.